Sorting pictures means clicking a destination button for every file. That is slow, and the hands have to leave the keyboard. Each destination should have a key: the digits for the first buttons, Ctrl with a digit for the next ones, and H for Home. Shift with the key should do the other of move and copy. The keys must work by their physical place on any keyboard layout; on a German keyboard Shift+3 types "§" and must still mean the third button. They should work wherever the keyboard focus is in the window. They must not fire while a file name is being edited or a dialog or menu is open. Each button's tool tip should name its key. A key for a button with no folder should do nothing at all.

The view already has what a key needs to trigger. `m_buttons` holds the destination buttons, `sendToTarget(index, reversed)` moves or copies the current picture, and `relabel()` sets each button's text and enabled state. The missing part is a way to reach `sendToTarget` from the keyboard. Keys go to whichever child has focus (the list, the tree or the picture), and none of them knows about destinations.

I don't want a `QShortcut` or `QAction` for each button. Those match on `Qt::Key`, and that depends on the layout: German Shift+3 arrives as `Key_section`, not `Key_3`, so "the third button, reversed" would never be matched. The place on the keyboard has to come from `nativeScanCode()` and `nativeVirtualKey()`, with `key()` kept as a fallback. I'll put the mapping from those and the modifier flags to a destination index plus a reversed flag in its own small unit. It then also serves the tool tip text, so the tip and the behaviour cannot drift apart. Overriding `keyPressEvent` in each child would spread the logic across widgets. Instead I'll install the view as an event filter on the application and take only `KeyPress`. Key release and everything else fall through to `QWidget::eventFilter`.

Because an application filter sees every window, the guard matters. The watched object must be a widget whose `window()` is ours, and the view must be visible. There must be no `activeModalWidget` and no `activePopupWidget`. The list must not be editing a label, and the focus widget must not be a `QLineEdit`, so typing a digit into a name field stays typing. If the key maps to a destination whose button is disabled, I still return true. Otherwise a "2" could fall through to the list and move the selection by type-ahead. The user's intent was clearly the shortcut, so it should just be eaten.

Beyond the filter itself, the header needs the `eventFilter` override. The UI text needs a tool tip format with the key as its argument, saying that Shift flips move and copy. `relabel()` sets that tip on every button from the key name for its index.

The tests send synthetic `QKeyEvent`s with an X-style scan code, a symbol and modifiers, so layout independence is actually exercised. A small helper sends a press with the symbol as text, and then a release. Starting from p1.jpg in "in", the test checks the following:
- The first tip starts with "Key: 1 ", button 19's with "Key: Ctrl+0 ", and button 20's with "Key: H ".
- Scan code 10 moves p1 to "cats" and advances to p2.
- Scan code 12 with Shift and `Key_section` copies p2 into "three/deeper" and leaves the original in place.
- The disabled second button's key neither moves a file nor changes the current picture.
- Scan code 43 sends p3 to the home folder.
- No errors are reported.

A second test covers the exclusions. While a label editor is open, "1" lands in the editor text and nothing moves to "cats". Escape then ends the edit. Inside an `exec()`'d dialog, a key posted through `QTimer::singleShot(0, …)` is ignored. Once the dialog is rejected and the focus is back on the list, the same key does send the picture. That last step proves the filter was blocked only by the dialog, not broken.